The `samples` and `skin` commands in zvx-data each carry their own copy of the same steps. Each loads its set, returns 1 if loading failed, writes every file into the output directory, and on a write error prints "zvx-data: " and the message before returning 1. Fold these into one shared path so the two commands cannot drift apart. Exit codes and messages must stay exactly as they are.

Right now `samples` calls `loadSamples(recipes)` and `skin` calls `loadSkin(source)`. After that, both bodies are the same. They return 1 on an empty optional, call `writeAll(output, error)`, print the error to stderr with the "zvx-data: " prefix when that fails and return 1, and otherwise return 0. The only difference is the set type, `SampleSet` or `SkinSet`. Since both already expose `writeAll` with the same signature, a function template over the set type that takes the `std::optional` by const reference covers both. I'd rather do that than add a common base class with a virtual `writeAll`. The duplication only lives at these call sites, and I shouldn't restructure the set types for it. Each command then collapses to one line that passes its loader's result straight in.

The const reference binding to the temporary optional is fine, because it lives until the full expression ends. I'll have to check that `writeAll` is const-callable on both types. If it isn't, the template needs a non-const parameter. A test should confirm that both commands still return 1 on a failed load, return 1 with the same stderr text on a write failure, and return 0 on success.